Copying a graph field's storage can fail partway, for example when allocation runs out. When it does, the target can be left holding a half-made or valueless variant instead of either its old contents or the new ones. Copies and copy-assignments should either finish or leave the target as it was, so a failed copy never corrupts a builder or batch.

Today GraphFieldStorage has no special members of its own, so its copy constructor and copy assignment are the implicit ones. They copy the `values` variant and the optional `aux_values` variant member by member. With the defaulted assignment, a throw while copying a vector can leave a variant valueless, or leave the struct with some members copied and others not. I want copy construction to route both variants through `copy_variant` from vantrel/variant_copy.hpp, and `aux_values` only when it is engaged. Copy assignment becomes copy-then-move: it builds a full copy first and then move-assigns it. Anything that throws does so before `*this` is touched.

The move operations are declared defaulted and noexcept. That probably depends on the member types moving without throwing, which I still need to confirm for `spec`. I also have to default the constructor explicitly, because declaring copies suppresses it. TensorColumn and BatchEncoding get the same treatment. The builder's member assignment of graph attribute maps goes through `copy_variant` entry by entry. A test should make a copy throw partway and check that the target still holds its old values, with nothing valueless and `ptr` unchanged.